The test-support code for the certificate authority and test PKI does not match the project's configured formatter. Several statements are wrapped differently from what the formatter produces, and one chained conditional has its question marks out of alignment. Other test files have the same drift. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be trusted. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

Today the CTestAuthority constructor breaks the NewCertificate call right after the assignment's equals sign. The formatter instead wants the call to open on the same line as the assignment, with its arguments continued under the opening parenthesis. In Issue, the subjectAltName clause breaks before AddExtension, but the formatter keeps `!leaf.subjectAltName ||` on one line with the start of that call. In CTestPki::Identity, the nested ternary that picks the issuer has too few spaces before the first question mark. Because of that, it does not line up with the `IssuedByNoCa ?` and final `:` arms beneath it.

I am only going to reflow these statements to what the formatter emits. I won't touch the logic. The issuer's serial still increments per certificate. The validity window stays at one day before to thirty days after. The extension strings stay the same, and Untrusted still maps to m_stranger, IssuedByNoCa to m_notACa and everything else to m_authority. I could hand-edit the wrapping or add formatter-off guards around these spots, but that would keep the tree out of step with the tool. Running the formatter itself is the consistent fix.

The same pass probably needs to cover the other test sources that drifted in the same way. These include the probe, schedule, slow name server, TLS session and end-to-end check tests, so the whole tree becomes formatter-clean at once. No new test is needed. The existing suites should pass unchanged, and a format check run after the change should report nothing.